The report command can read from a sample, SQLite, CSV or PostgreSQL, but not from an ODBC data source. Users whose data sits behind an ODBC driver have no way to report on it. They want a source option, used as `--odbc CONNECTION --query SQL`, that works just like `--postgres`, with the same checks on how it combines with `--query`.

Right now `valueOptions` maps `--sqlite`, `--csv` and `--postgres` to `setSource`, and each call records the kind and the option name. `finish` treats Sqlite and Postgres as the kinds that need a query. If either is chosen without a non-empty `--query`, it reports "<option> needs --query SQL". If any other kind is given a query, it rejects it with "--query goes with --sqlite or --postgres". ODBC is a connection-string-plus-query source like Postgres, so it belongs in the same group. I register `--odbc` through `setSource` with `SourceKind::Odbc`, add Odbc to `wantsQuery`, and update the message that names the query sources.

I keep the explicit equality list in `wantsQuery` instead of writing it as "anything but Sample or Csv". That way, a kind added later does not silently require a query. Elsewhere, the enum gains Odbc, `rowSource` needs a case that dispatches to an ODBC query source, and the comment on `location` needs to mention ODBC. Tests should check that `--odbc` without `--query`, or with an empty one, fails with "--odbc needs --query SQL". They should also check that `--csv` with `--query` gives the new three-source message, and that `--delimiter` with `--odbc` is still rejected.